The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the parameterised tests are indented as if aligned to the macro's opening parenthesis, not as the formatter lays them out. The layout should follow the project's formatting so the formatter's check passes and diffs stay clean.

In this file the key-name conversion suite ends with a lambda that maps each Conversion to a test name through CaseName. It picks "CodeToName" or "NameToCode" from c.direction and passes c.value. The lambda sits deep under the macro's argument column, but the Values list above it uses a four-space continuation indent. So the file does not match what the formatter produces, and running the formatter would rewrite it. I only re-indent the lambda to the four-space continuation level. Its body and the names it generates stay exactly the same.

The same drift is probably present in the other parameterised test files that use CaseName, and several of those also list the support/CaseName.h include out of sorted order. It makes sense to format them all in one pass rather than fix only this file. No behaviour changes, so no new test is needed. The existing suites should still build and produce the same case names.